Several sources no longer match the project's formatter settings. Some wrapped lines would fit within the column limit, some long lines run past it, and a few include blocks are out of alphabetical order. This produces noisy formatting churn whenever someone runs the formatter on a file they touched. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter now produces. In parse_component_window, the two parse_c_int calls in the else-if condition are split across two lines, but they fit on one. In component_window_misfit, the returned concatenation breaks inside the format_c argument list, where the formatter prefers to break after the plus. In component_coordinate_text, the date format_c call hangs its arguments off the opening parenthesis. The cause is probably code written by hand or under older settings, not a logic problem. So I will rerun the project's formatter and accept its output rather than hand-tune each break. Choosing my own wrapping would only drift again on the next run.

The same pass touches other files. It rewraps long expressions in the probe, projection, import, sequence and splat code and in tests. It also sorts includes, so shown_path.h moves after reader_process.h and shared_constants.h moves to the top of its block. Only whitespace and include order change. Expressions, arguments and strings such as the "--window %d:%d" message and the date format stay the same, so the existing tests should pass untouched. The check worth pinning down is that the formatter reports no differences across the tree.